The string grid always treats row 0 as a fixed header row. Clicking a header does not select anything. Some forms need row 0 to be an ordinary row, where a click on the header selects it like any cell and fires onSelectCell with row 0. Callers need a way to choose between the two behaviours.

Today TStringGrid has no notion of how many fixed rows there are. Row 0 lives in the QHeaderView, so pressing a header section does nothing that our onSelectCell callback sees. Code that expects a grid with no fixed rows therefore never learns that row 0 was clicked. I will keep a fixedRows_ member with FixedRows/SetFixedRows accessors. It defaults to 1, so existing grids keep their behaviour. The setter clamps any positive value to 1 and anything else to 0, because the header can only ever stand for a single row.

In the constructor I will connect horizontalHeader()'s sectionPressed signal. When fixedRows_ is 0 and onSelectCell is set, the handler calls onSelectCell(col, 0). I check the flag inside the handler rather than connecting and disconnecting on every SetFixedRows call, which keeps the toggle trivial. Other places that index rows, such as SetCell, selection and the key handling, probably need a look to confirm they agree with row 0 being the header.

A test should check three things. With the default setting, a header press does not call onSelectCell. After SetFixedRows(0), a press on column c calls onSelectCell(c, 0). SetFixedRows(5) reads back as 1.